Playlists saved by other programs fail to load correctly. Notepad's "Unicode" option writes UTF-16 with a byte order mark, and those files come through as garbage. A UTF-8 file that starts with a byte order mark gets a stray mark on its first name. Playlists joined together carry a mark in the middle. All of these should load the intended file names, and saving should still write plain UTF-8.

Right now parsePlaylist splits the raw bytes into lines and runs each line through decodeLine. That tries UTF-8 and falls back to Windows-1252 when a line is not valid UTF-8. A UTF-16 file breaks this badly: line splitting happens on bytes, so every line has interleaved zero bytes and decodes to nonsense. With a UTF-8 byte order mark, the three mark bytes stay at the front of the first line and become part of the path. I'll detect the encoding from the whole content with QStringConverter::encodingForData. If it names something other than UTF-8, I'll decode the whole content and re-encode it as UTF-8 before splitting, so the existing per-line path, including the Windows-1252 fallback, stays untouched. After that I'll strip any run of UTF-8 marks from the start of each line. That handles a file's own mark and a second mark left where two files were concatenated. It also keeps ANSI names behind a UTF-8 mark working, since decodeLine still sees the bare bytes.

The header comment on PlaylistRules should mention UTF-16. A test should load UTF-16 LE and BE, UTF-8 with a mark, ANSI names after a mark, and a joined file. It should check that the names resolve to real files, and that saving writes UTF-8 without a mark.